Opening a grade file reads its tables one after another: the grade rows, the pupils taken from them, head grades, remarks, part grades and, where present, exams. With many rows this sequential reading makes opening slow, and it should overlap on two threads. What must not change is how a damaged file fails. A damaged table has to produce exactly one message, the same one reading that table alone gives. It must name the first damaged table in the order above. The file must be left closed and unlocked, and the pupils must be left as far as they were read.

Today OpenDBRZT chains the reads in one condition. It opens tblLeistungsdaten, calls GetdicLSchueler, then opens tblKopfnoten and tblBemerkungen. It requires HasTabelle for Teilleistungen and opens it, and opens ZPLeistungen only if that table exists. Any false goes to failOpen. GetdicLSchueler works on tblLeistungsdaten.rs directly. It counts the rows, remembering each pupil's first appearance and last row, then seeks to those rows to fill the dictionary. Because everything runs in sequence, the first failing read is always the one reported, and the reads after it never start.

I want to move the table reads into a private member, leseTabellenBeimOeffnen, that returns false after a failure it has already shown. The pupil logic becomes a free function, leseLSchueler, which takes a ResultSet and the dictionary, so it no longer depends on the connection check in GetdicLSchueler and can run off the main thread. A read on a worker thread cannot show a dialog, so each worker has to keep its exception, probably as an exception_ptr, for the main thread to rethrow. Starting a thread can itself throw a system_error, and that case needs handling, probably by reading sequentially instead. I considered one thread per table, but two threads keep the bookkeeping small. Even so, the grade rows are probably split so that the second thread reads their later pages.

The subtle part is the message order. With concurrent reads, whichever table happens to fail first in wall time must not decide the message. After both threads finish, I walk the failures in the fixed order: grade rows, head grades, remarks, part grades, exams. I show only the first, with the same context text and error text the table's own read would produce. Every other failure is dropped. failOpen still has to run, so the engine lock, the open marker and any decryption are undone.

The pupils need care. leseLSchueler clears the dictionary and only adds entries after counting all rows. A damaged grade row therefore leaves it empty, while damage elsewhere leaves the pupils fully read. That should match today's behaviour, where GetdicLSchueler runs right after the grade rows and before the other tables.

The test builds a 600-row plain file with no keys and creates a key pair. It then damages chosen tables by finding each table's last row with a RowScanner. In that row's page it writes 0xFF, 0x1F into the slot entry at 14 + 2·slot. When the header carries a database key, it applies rc4WithKey32 with key xor page around the edit. For the expected message it queries the named table alone and captures the JetError, which must be of kind Corrupt.

It then opens the file through OpenDBRZT and checks several things. Exactly one dialog appears, whose instruction is TabellenZugriffText and whose content is "Fehlermeldung:\r\r" plus FehlerText. The log line must combine the same parts with MitDetail and FehlerDetail. Afterwards nothing is open, there is no open marker, the file is not in use elsewhere and stays plain, and the pupil count is non-zero unless the grade rows were damaged. The cases cover grade rows, head grades, remarks and exams each alone, part grades together with exams, and exams plus grade rows plus head grades, where the grade rows must win. I copy a clean file before each case and clear dicLSchueler after each.